The `quorrel-floors render` command does nothing yet: it prints "not built yet" and fails. There is no way to look at the floors as pictures. I want `render --out DIR` to write each floor's map as a PNG, drawn with the game's own atlas from a data.dat, plus one contact sheet of the whole set so every floor can be checked at a glance. It should take specific floor numbers, let me name the data.dat with `--data`, and report which floors it could not load. A sheet that is missing floors should not pass for the full set.

Right now `RunRender` and `RunTable` are both stubs in this file. Each prints "not built yet" to the error stream and returns 1. I am filling in render here. The table stub comes out of this file as well, so I need to check that its real definition lives somewhere else and that the command table still links against it.

Drawing needs the atlas inside a data.dat, so I need a sensible default location for it. I look for data.dat in the working folder first, because that is where the game itself reads it. Failing that, I use the one `make` builds into the game's folder, found relative to `QUORREL_ASSET_DIR`. `Arguments` gains a `data` field so `--data` can override both. If `MapPainter::Open` fails, the error message points at `make game-dir` and `--data`, because a missing build is the likely cause. `--out` is required. I create the output directories up front rather than making the user do it.

With no floor numbers given, the command covers floors 1 through `kLastFloor`, which is 57. Explicit numbers render just those floors. For each floor I load the source file from the sources folder, paint it at full size, and write it as floor-NN.png. I also keep a quarter-scale copy with the painted floor number for the sheet, which has ten floors to a row. The order of work matters. I scale down before marking the start and exits, then mark the sheet copy at `kSheetScale` and the full map at scale 1. Marking first would shrink the markers along with everything else, or mark one picture twice.

Failures split into two kinds. A floor that fails to load is reported, counted, and skipped, so one bad source doesn't hide the rest. A failed write stops the run with 1, because the output folder itself is probably at fault and later writes would fail the same way. An empty PNG from the encoder is treated as a write error rather than writing a zero-byte file.

I could write the contact sheet from whatever floors did load. But a sheet with gaps would look like the set's sheet while misrepresenting it. So I draw it only when the whole set was requested and nothing faulted. A partial run still writes its individual maps. The summary line says how many floor maps were written and mentions the sheet only when one was made. The exit code is nonzero whenever any floor faulted.

A test should pin down several things. Rendering a few named floors writes exactly those PNGs and no contact-sheet.png. A full run over a complete sources folder writes 57 maps plus the sheet. A missing source file is reported and gives exit 1, suppresses the sheet, and still leaves the other maps written. A missing `--out` gives the "--out DIR is required" message. An unreadable `--data` gives the hint about `make game-dir`. Checking the sheet's pixel size against ten columns of quarter-scale floors would also be worthwhile, but that depends on how `ContactSheet` lays out the floor-number labels, which I still need to look at.